When tracing is on, the trace marks TavkGetLastError and TavkGetVersion as failures whenever the number they return is not 1. For example, a last-error query that returns TAVK_ERR_ARGUMENT, or one that returns TAVK_OK, gets an error suffix, and so does the driver version. These entries report a value the caller asked for, not a success-or-failure result, so the mark is misleading to anyone reading the trace. Their trace lines should carry no error mark whatever the number is, the same way the status word is already treated.

Every entry now ends through Entry::End, except one branch of TavkGetStatus. When tracing, End calls TraceEntry with the failure flag set to result != 1. That rule fits entries that return 1 or 0, but TavkGetLastError and TavkGetVersion return numbers. Any last error other than 1 and any version other than 1 gets marked as an error. TavkGetStatus already escaped this with its own branch. When there is no envelope and tracing is on, it calls TraceEntry directly with the flag false and returns the word. Its comment says a word that is not 1 is no failure. So the same problem has been handled once, in a one-off way.

I don't want to copy that bypass into two more entries. It skips whatever else End does, and it duplicates the tracing condition. The better place for the decision is the Entry itself. I'll add a valueResult flag and an EndValue helper that sets the flag and then calls End. End then passes !valueResult && result != 1 as the failure flag. All three value entries finish through EndValue on success. TavkGetStatus loses its special branch, and its tracing path without an envelope now goes through End like the rest.

The early exits still use plain End: a decided call returning 0, and an unopened board in GetVersion and GetStatus returning TAVK_ERR_ARGUMENT. Those really are failures and keep their mark. The decided path in GetLastError also stays on End. The shared trace test should pin all of this down. It should read the last error after a failed call, where it is TAVK_ERR_ARGUMENT, and again after GetStatus, where it is TAVK_OK. It should also read the version. Then it should expect lines of the form "TavkGetLastError -> N" and "TavkGetVersion -> N" with no error suffix. The header comment of that test needs updating to say these three entries return values.